The render, bricks and pendulum commands each repeat the same handling of the project options. That handling covers taking them out, reading the file, refusing a project of the wrong kind, and filling in the mode from the project's pattern. The copies can drift apart, so every command should share one behaviour.

Right now runRender calls takeProjectArguments inside its try block. After the block it calls readProjectArgument and returns an input error on failure. When a project is loaded, it checks projectUsageError against "render". If geometryGiven finds no geometry in the arguments, it puts --geometry and the project's pattern in front of them. runBricks and runPendulum repeat this with --kind and --figure. I want one helper that takes the command name, the mode option and a predicate that decides whether the mode is already given. The predicate is needed because render keeps its own geometryGiven check, while the other two pass hasOption. The helper returns kSuccess or the exit status after reporting the problem.

Render's call moves into the try block. A UsageError for a missing file name should still print render's "Try 'trevoglyn-cli render --help'." hint. Tests should cover the following cases. With neither --project nor --save-project, the arguments stay untouched. An unreadable file gives kInputError. A project of another kind is refused. An explicit --geometry is not overridden. The project's pattern fills in only when geometry is absent.